The whole-program tests check start-up, shutdown, the single-instance rule, finding the data folder and the first-frame exit. Nothing checks what the running game actually sounds like. Every run uses SDL's dummy audio driver, which throws the sound away, so a break in the mixer, the device setup or the music path would pass unnoticed. I want process-level tests that record the real output of the running game. They should check that the start sound plays for about its own length, that the game is then silent when there is no music, and that music carries on after the start sound when a General MIDI sound font is installed.

Right now `spawn` builds a fixed list of environment settings before it forks: the dummy video driver, the dummy audio driver, the message-box answer and the lock folder. The child replaces those four and keeps the rest of the parent's environment. There is no way for a test to change or add a setting, so every run is muted. SDL already ships a "disk" audio driver that writes the mixed stream to the file named in `SDL_DISKAUDIOFILE`, and it writes in real time. That gives me a recording of exactly what the program mixed, with no changes to the program itself. So I will give `spawn` and `Process::start` an optional list of extra settings. An entry with the same name as a default replaces it, and any other entry is appended. This still happens before the fork, so the child keeps to async-signal-safe calls only.

The sound tests run the program longer and sit in polling loops. If the test binary crashes or is killed partway through, the child would keep writing the capture file. I will set `PR_SET_PDEATHSIG` to SIGKILL in the child. I also compare `getppid()` with the pid saved before the fork, which closes the race where the parent dies before the prctl call. If either check fails, the child exits with 125, next to the existing 126 for chdir.

To read the capture I treat it as signed 16-bit stereo frames at 44100 Hz. I believe that is the format the program asks for and the disk driver grants, but I should confirm it in the device setup. The capture length rounds down to whole frames. The start sound's expected length comes from DATA/start.wav. I walk its RIFF chunks for "fmt " (rate and block align) and "data" (byte count), skipping pad bytes on odd sizes, then scale the frame count to the output rate. I do not hardcode the length. If the fmt chunk is missing, the length comes out as zero, and the test's assertion that the effect is longer than a quarter second catches that.

The waiting loop needs care. The driver writes in real time, so I poll the file every 50 ms until it holds a set number of frames past its first non-zero sample, with 60 s as a safety limit only. Then I close the program with SIGTERM, which also keeps the existing clean-exit check. I measure from the first sound frame rather than from the start of the file, because the leading silence depends on how fast start-up is.

For the case without music, I point `VANTREL_SOUNDFONT` at a font file that does not exist. I am inferring that the program reads this setting, and I still need to check. Over the effect's span I expect a peak above 1000 with more than half the frames non-silent. In the half second after that I expect exact silence, which pins down that nothing else plays and that the effect does not loop or leave a tail. For the music case I use FluidR3_GM.sf2 from its usual system path and skip the test if it is missing. Music may start before the effect, so the first sound frame may belong to the music. I leave a tenth-of-a-second gap after the effect, then expect a one-second window with a peak above 300 and more than half its frames sounding.

These thresholds are deliberately loose so they survive different fonts and mixing levels, while still telling silence apart from real output. The header comment should now also list the sound check among what the file tests.